When the live stream stops delivering pictures, the window's status line misleads the user. If the camera stalls, the last frame rate ("FR: …") stays on screen for as long as the stall lasts. If the device sends frames larger than the program's socket buffer, they are skipped with only a trace line, and the status keeps saying "Start to get image!!" forever. The status line should say that no picture has come, and for how long. An oversized frame should be reported to the user once, with its size, so a silent failure can be diagnosed without reading traces.

Today the status line only changes when something arrives. A decoded frame refreshes the "FR:" text. Before the first frame, the start text is shown. Nothing replaces either one when frames simply stop coming. The same holds when the receiver throws away a frame because its length is over kSocketBufferSize. It writes a trace line and moves on, so the window never hears that data is arriving but cannot be shown. The user sees a frozen frame rate or a start message, and neither is true.

The notice has to come from the window side, driven by its timer and measured against the time of the last shown frame. The receiver cannot be the one to report it. A stalled receiver is probably blocked in a receive and cannot post anything, so a "stalled" message from the receiver would never be sent in exactly the case that matters. The receiver only has to record that it skipped an oversized frame and its length. The window then tells the user once, through OversizeFrameText(length). After that, the no-picture line carries the length, so the status stays accurate for as long as no picture comes.

I want the formatting in one place, a video/stream_status.h header holding NoFrameWatch with its kNoticeMs threshold, NoFrameText(seconds, oversizeLength) and OversizeFrameText(length). The tests can then compare against the same functions the window uses instead of hard-coded sentences. An oversizeLength of 0 means no oversized frame was seen. The window also needs a StatusText() accessor that returns the current line, unless one already exists.

The main edge case is timing. The window's timer may fire late on a loaded machine, so the seconds in "No picture for N s" are not a fixed value. The check parses the number after the prefix and accepts any count at or above kNoticeMs / 1000. It then requires the whole text to equal NoFrameText for that count, so the wording is still fully pinned. Texts can also change between pumps, so a helper, StatusTextsUntil, records each distinct status text in order until a condition holds. The test can then show that the oversize notice appeared at some point, even though the no-picture line replaced it later.

There are two tests. The first opens the window, waits for frames and an "FR:" line, then switches the emulator to one more frame and a Stall end. It expects the sequence to end in a valid no-picture text with length 0. The second configures Padded corruption with a damage_length one byte over kSocketBufferSize before opening. It expects the oversize text somewhere in the sequence, a no-picture text carrying that length at the end, and m_dwFramesShown still 0. I still need to check that the emulator already supports those stream settings.